The sprite dump looks up palettes recorded during play through a helper that decides on its own where those palettes live. It ignores the HD path the user configured in the `pellamy_hd_path` setting. Recorded palettes saved under that configured location are not found, so sprites fall back to being left out or badly coloured. The dump should read recorded palettes from the folder derived from the configured HD path.

Right now `SpriteDump::choosePalette` calls `Hd::recordedPaletteFile(group)` for every group that has no palette of its own. It treats an empty result as "no recorded palette" and otherwise reads `kPaletteBytes` bytes from that file. Where that path comes from is hidden inside the helper, so the dump cannot be pointed at the HD directory the user set in `pellamy_hd_path`. It also repeats the lookup each time. I want the folder resolved once, in the constructor, from `ConfMan.get("pellamy_hd_path")` through `Hd::recordedPalettesFolder`, and kept in a new `_recordedFolder` member. An empty folder means "no recorded palettes", so `choosePalette` skips straight to the left-out path without touching the filesystem. When the folder is set, the per-group path comes from `Hd::recordedPalettePath(folder, group)`.

This needs the config-manager include. It also needs the two Hd helpers with those signatures, which still need checking or adding elsewhere. Any other callers of `recordedPaletteFile` should be looked at so the two lookups agree. The empty-setting case matters: I need to confirm that `recordedPalettesFolder` returns empty for an empty path. A test should check three things. A palette file under the configured folder is counted in `_recorded`. An unset path counts the sprite as left out. A file of the wrong size is not used.